The reconstruction engine only handles scans whose views span half a turn. Its plans fix the angle step at pi over the number of views, and they place the rotation centre directly on the detector row. A scan taken over a full turn, with the axis off the middle of the detector to widen the field of view, cannot be reconstructed at all. I want full-turn scans to reconstruct into a slice wide enough to cover both sides of the axis, with the overlapping channels weighted. Half-turn results must stay bit-for-bit as they are today.

Today `MakePlan` checks n, m and k, sizes everything for n channels and sets `dt = kPi / m`. `SetCentre` builds the region of reconstruction from r0 on the detector's own row, and derives `rc18` from `r0 - 1` scaled by 2^18. Nothing in the plan records a turn, a wider row, or any per-channel weighting. So a full turn has no way in: the angle step would be half what it should be, and the image would be the detector's width rather than the wider virtual row the two opposite half-views fill.

The angle step is the only line in the body that depends on the turn, so I move the whole body into an internal `MakeTurnPlan` that takes the span in radians. `MakePlan` keeps its signature and passes `kPi`, so no existing caller changes. I could instead add a parameter to `MakePlan` itself, but then every caller would have to change. Copying the body into a second function would leave two allocation paths that could drift apart. The helper is declared at the end of the first anonymous namespace and defined after the public functions, because they call it before its definition. `MakeTurnPlan` also sets `detector = n`, so a half-turn plan has detector equal to N and pad 0 by default.

`MakeFullTurnPlan(n, rc, …)` rejects n below 2 or above `kMaxWidth`. It also rejects any rc not strictly between 0 and n - 1; the negated comparison makes a NaN fail as well. It then asks `FullTurnLayout` for the virtual width W and the pad. A zero width means W would exceed the widest image the engine sizes for, and that becomes null like an allocation failure. The plan is built at W with `kTwoPi`, written out as exactly twice `kPi`, so the full-turn step is exactly double the half-turn one. Then n weights are filled from `OverlapWeight(n, rc, j - rc)`; a `bad_alloc` there returns null. Last, it sets `turn`, the real `detector` width and `pad`.

The centre stays a detector coordinate for callers, but the engine works on the virtual row. So `SetCentre` shifts it by the pad before computing the region and `rc18`. For a half turn the pad is 0, so the subtraction yields the same bits and nothing moves. The in-range note about the conversion now applies to the shifted value. A full-turn plan's centres must come from the same rc that made the plan. That is only documented, not checked, so I will probably say so in the header and leave it to the callers.

Other pieces have to move together. The plan struct needs the `turn`, `detector`, `pad` and `weights` fields. Filtering must weigh each view's row into the virtual layout before the transform. The volume run must choose the full-turn plan when the turn setting asks for it, and pass `plan->N` rather than the scan's width as the slice size. The centre-search command should refuse a full turn for now, since it still assumes half-turn geometry. Workspace sizing and how the sinogram rows are filled still need a look, because only the first `detector` channels of each row come from the scan.

Tests should pin these points down. A half-turn plan keeps `dt = pi/m`, `pad` 0, `detector == N`, and the same `rc18` and region as before for a range of r0. A full-turn plan has `dt = 2pi/m`, N equal to the layout width, and n weights matching `OverlapWeight`. Null is returned for rc at or beyond either end, for NaN, for n of 1, and for a layout too wide. A full-turn centre's region equals the one computed at r0 minus the pad.